The panels benchmark gives numbers I can't trust or explain. In outline mode it stops the clock at the tree's first paint after the Contents tab opens, even if not every top-level entry is in the tree and laid out yet. It also starts on a fixed delay that can overlap page rendering. In annotations mode it can stop on a refill that doesn't yet contain the added annotation. When a figure is slow, nothing says whether the GUI thread was working or waiting, or which event took the time. Both modes should wait for the real outcome and report that context on stderr.

Today both modes live inline in main. Outline mode arms a single NextPaint on the tree's viewport, starts the clock 200 ms after launch, switches to the Contents tab, and reports on the first paint. It treats any nonzero rowCount as success. That paint can come from a model that hasn't finished filling, or from a tree whose rows aren't laid out yet. The fixed 200 ms delay has nothing to do with when the first page finishes drawing, so tile rendering can still be competing for the thread while we measure. Annotations mode flips a bool before adding a Circle and stops on the first rowsFilled where isFilling() is false. Nothing checks that the new annotation is actually in the list, so an earlier or partial refill could end the run.

For outline, I'll count the document's own top-level entries through outlineRoot().children() and wait until the model's rowCount matches. I also want the view to be visible, and both the first and last rows to have a visualRect with nonzero height. If a paint arrives too early, I re-arm on the next paint. NextPaint probably fires only once, so I'll hold it in a unique_ptr and replace it from inside the check. The start moves to the tile renderer's renderingIdle signal, connected single-shot, plus 100 ms. That models a user opening the tab on a window that already shows its page. Success requires expected > 0, so a document without an outline fails instead of passing.

For annotations, the finishing condition becomes "not filling and listModel()->rowOf(added) >= 0". The bool goes away because a null `added` already means we haven't added anything yet. The row count on the initial fill is kept for the stderr line.

To explain slow numbers I'll record two things. The first is the GUI thread's CPU time, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which the page-ops bench is also starting to report. Wall time well above CPU time means the thread was waiting on the processor or a lock, not working. The second comes from a QApplication subclass that overrides notify and times each event. It records the total time spent in handlers and the longest single event, named by receiver class and event type. Nested notify calls would double-count, so I track the depth and time only the outermost call. Recording is off until measurement starts, so startup doesn't count. I capture the class name before dispatch, in case the receiver is destroyed while handling the event.

Both modes also get a timeout: 20 s for outline, 60 s for annotations. They print why they gave up and exit the loop with the result still 1, so a hung run fails instead of blocking. I'm moving each mode into its own function, which keeps the lambdas' captured locals scoped to that mode. It also lets the unknown-mode check run before any document is generated or opened.

The contract for callers stays the same: one number on stdout per run, with everything else on stderr. A scripted check should confirm that. It should also confirm that outline mode on a document with no outline exits nonzero, and that the annotations figure appears only once the added Circle has a row.